Two tests in the stage-update test file do not match the project's formatter style. The list of behaviour numbers in the unassigned/out-of-table test is one long line, and the camera cases table in the view-window test has comment spacing the formatter rejects. The tests should be brought into formatter-clean layout, with identical values and behaviour, so format checks pass and later diffs stay quiet.

The `numbers` array in UnassignedAndOutOfTableBehavioursLeaveTheVelocity sits on one line that goes past the column limit. The `cases` table in ViewWindowFollowsTheCamera puts extra spaces before its trailing comments. Running the formatter over the file would rewrite both spots, so the file is not formatter-clean as it stands. This is purely a layout fix. The values have to stay exactly as they are: 6, 7, 8, 29, 32, 39 through 50 except 42, then -1, 53 and 999, in that same order. The camera cases and their expected ViewWindow values must not change either.

I'll take the formatter's own output rather than hand-aligning things. If I align by hand, the next format run will just undo it. The catch is that the formatter bin-packs the first two camera cases onto one line, because they have no trailing comments, while the commented cases stay one per line. That looks a little odd, but fighting it would take a format-off region or reshaping the table, and neither is worth it here. The comment text stays untouched, including the truncation notes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.